The camera-return watch knocks on a lost camera at one fixed period, so a camera that comes back after a short outage is only noticed up to a whole period later. Its knocks also each get the same time limit, however often they are made. The caller should be able to decide how soon each next knock happens, for example quickly while an outage is young and more slowly later on. It should also be able to stop knocking altogether. That way a returning camera is picked up within about a second when it matters.

Today start stores the target and the answered callback. It then uses scheduleRepeating with the fixed CameraReturnWatch::period to call knock(). Every knock drops the previous unanswered connection, opens a new QTcpSocket and arms a drop after knockTimeLimit. accepted() treats the watch as live as long as knocks_ is set. The fixed period is the whole problem: the supervisor can't shorten the wait early in an outage or stretch it later.

I'll have start take a callback that returns an optional wait for the next knock. Each knock schedules the one after it with a one-shot schedule rather than a repeating one. If the callback returns nothing, or there is no callback, knocking simply stops. The knock's own time limit becomes the smaller of that wait and knockTimeLimit, so a short interval never leaves an old connection open past the next knock.

Since knocks_ can now be empty between reschedules, or for good once the callback gives up, "is watching" can no longer be read from knocks_. A separate watching_ flag covers it; start sets it, stop clears it, and accepted checks it. stop also clears the callback. I'm adding a knock counter too, probably for tests. The tests need to pass a period lambda. They should check that a refused port never answers, that an accepted connection answers once and then stops, and that stopping before the first knock gives no answer. In the supervisor test, the camera should now be picked up within 1.5 seconds of coming back.